The USB-HID code passes its localization keys around as plain string literals, so nothing sets them apart from any other string. That covers the timeout, erase and send-failure messages, the erase confirmations, and the connect/disconnect notifications. Elsewhere, the tip window looks up its button titles through a private helper rather than the shared lookup, so keys are spelled two different ways. I want every localization key marked the same way, so all keys can be found and checked against the strings table. Users should see the same messages as today.

Today, `timeoutMessageKey` returns keys such as "erase_fail", "wait_timeout" and "read_timeout" as bare `QStringLiteral`s, or an empty string for other commands. `writeFailed`, `sendRemoveActions` and the two notification posts also build keys with `QStringLiteral`, then hand them to `KvLocalized` or to `DesktopNotifier::informativeText`. A key reads no differently from a literal that is never meant to be translated. So a search for "all keys we rely on" has to guess. The tip presenter makes this worse with its own `localized(const char *)` wrapper around `BundleEx::localizedStringForKey`.

I'll wrap every key in `KV_KEY(...)` and keep the existing `KvLocalized` calls where they are. The marker is probably what a key scan or table check keys on. In the presenter, I'll drop the private helper and use `KvLocalized(KV_KEY("comfirm"))` and `KvLocalized(KV_KEY("cancel"))`, so there is one lookup path. I considered a per-file helper like the one being removed, but that just scatters the lookup again. Converting keys to an enum would break every call site and the table format. Misspellings such as "comfirm_all_erase" and "comfirm" must stay exactly as written, because they are the keys the table holds.

There are some type details to check. `KV_KEY` has to yield something that converts to `QString`, because it is returned from `timeoutMessageKey`, stored in `const QString question`, and passed to `informativeText`. The ternaries in `writeFailed` and `sendRemoveActions` need both branches to have the same type, which holds if the macro expands uniformly. The `default` branch's empty `{}` is not a key and stays unmarked. "USB-HID" and the "was connected to your Mac." fragments go to `informativeText` rather than to `KvLocalized` directly. I am marking them on the assumption that `informativeText` translates them, and that still needs a look. Any remaining `QStringLiteral` keys, or callers of the old helper, in other files also need to be found.

A test should check that every `KV_KEY` literal in these files exists in the localization table, including the misspelled ones. It should also pin the resolved texts for the tip and question buttons through the scripted presenter, so the move away from the old helper does not change what users see.